The vandrel tool can find outliers but has no way to act on them for non-LAS outputs such as CSV. Users want to drop outliers from any output, while outlier classification stays limited to LAS files. Asking to classify into a non-LAS file should fail with a clear hint to use --remove-outliers.

The test already runs vandrel with --sigma and --density on in.csv and checks normals and noise levels. Outlier handling is the part that depends on the output format. LAS points carry a classification field, so outliers can be tagged there. A CSV has no such field, so the only sensible action is to drop the point, or mark it with NaN coordinates as the test comment says. That means two user-facing flags. --classify-outliers is for LAS only and must fail with exit code 1 on a CSV target, and the error must name --remove-outliers so the user knows what to use. --remove-outliers works on any format and prints an "Outliers: " summary to stderr.

I'd rather reject classification on non-LAS outputs than quietly fall back to removal, because silently discarding points is surprising. Option parsing, the writer, and the summary output probably all need updating. The exact number removed depends on the random noise, so the test should only check the exit codes and those message substrings, not counts.